The mapping from a field's type to how its value is shown is written out separately in the main window's line edits and in the browser listing's value text. If a type is added or its display changes, the two places can drift apart. Each field type should be shown the same way everywhere.

In MainWindow::bindFields, each QLineEdit gets a ui::ValueKind picked inline by a nested ternary on f.type: Integer maps to WholeNumber, Decimal to Decimal, and anything else to Text. The listing's valueText has its own switch with the same mapping, plus an early empty return for Object. I'll put the mapping once, as a constexpr valueKindOf(FieldType) in the store header next to shownText, and have both callers use it. A lookup table or a switch would work too, but a small constexpr function fits the existing ternary and needs no storage.

Edge cases: Object still has to be filtered by callers. Here that already happens earlier in the loop, which skips fields whose object lives in the object window. valueKindOf returns Text for Object, so valueText keeps its explicit check. The header now includes store/fields.h for FieldType. ui::ValueKind is probably an alias of store::ValueKind, and I still need to confirm that. A test should check that valueKindOf maps all four types as before.